Tests across the suite find the build folder, where the shipped empty Ziruduzoda.dov and the scratch folders for host-test-files live, by reading the QV_BINARY_DIR macro directly in each file. Every test file therefore depends on a compile definition. I want all tests to get the build directory from one shared place, so that how it is found can change in one spot and not in many.

Right now this test builds its per-case scratch folder as QV_BINARY_DIR plus "host-test-files" plus a "same-every-run-" name. For each run it also copies the shipped Ziruduzoda.dov out of QV_BINARY_DIR into the case's db folder and makes the copy writable. The same pattern shows up in the core-host fixture, the session tests, the shell-policy fixture, the forms dir-list test and the code-database and SQLite checks. Each of them relies on the macro reaching its own translation unit. I am adding a test_support::BinaryDir() accessor in tests/support/BuildPaths.h, and every one of those call sites switches over to it. Keeping a local macro here would leave this file as the one that doesn't match the rest.

Here the edit is mechanical. I include the header and wrap both uses in fs::path(test_support::BinaryDir()). The way paths are composed stays the same: the kept folder and the source of the copy resolve to the directory they resolve to today, as long as BinaryDir() returns that same directory. That is the edge to check. A trailing separator would change how other files concatenate strings, though in this file fs::path's operator/ absorbs it. I don't need a new test. The existing run-to-run test still has to pass, and it still needs the shipped database to be found at the same place.